The timeline benchmarks and the many-undo-points test each define their own stub undo host for the timeline dock. The copies have drifted: they remove folders differently and treat negative undo levels differently. The benchmarks and tests should all use one stub, so their numbers and results reflect the same host behaviour and any fix is made once.

In this benchmark file, BenchHost implements ITimelineUndoHost. removeDir forwards to PF::RemoveDir, setUndoLevel stores the level unchanged, SaveUndo always succeeds, and RestoreTimeline does nothing. The test has ManyUndoHost, which clamps negative levels to -1. The other benchmark has CUndoHost, which removes folders with QDir::removeRecursively and adds the trailing slash in its constructor. BenchHost instead has the caller append the slash to host.root. So a timeline clean-up benchmark may delete folders differently from the test that checks the same clean-up, which undermines comparing them.

I'll create one quiet host in a header under tests/ui. It takes the temporary directory path in its constructor and exposes a public level member, because STimeline and BM_TimelineAddOne set the level directly. The benchmarks include it by the path tests/ui/quietundohost.h and the test includes it as quietundohost.h. The shared host has to settle three things: the trailing slash on UndoRoot, which remove function to use, and whether negative levels are clamped. The tests need to confirm that clean-up over 50 and 500 points still deletes the expected folders and that UndoLevel reads -1 after everything is cleared. I also need to check that the benchmark build can reach the tests/ui include path.